The host test seam can inject failures into only a handful of operations, such as directory creation, file writes, registry writes and link saves. Most calls that can fail on a real machine cannot be made to fail in tests, so many error paths go unexercised. Every fallible seam call should be injectable.

Today the fault enum in the host control header lists about a dozen kinds, with makeDirectory, openFile, writeFile, setValue, createKey, deleteKey, saveLink and a few link steps among them. Codes are errno values, and failMutatingCall counts every kind except readVersion, createLink and persistLink. Reads such as opening a registry key or reading a stream cannot be failed, and errno does not fit registry or shell failures. I am replacing it with one kind per seam call, grouped by area. The code becomes uint32_t, with a usual code per kind, such as disk full for writes, a read fault for reads and not enough memory for ansiToWide. The nth-call counter becomes failNthCall over the calls that touch the machine, which now include regOpenKey, readStream and fileVersionInfo, because they read state that may have changed underneath.

Every caller has to move to the new names. In this settings test, Fault::setValue becomes Call::regSetValue, and the existing expectations stay as they are. The tests should keep pinning down the same message texts for the first and second failed value writes.